The runner and threading tests are uneven to read. The time-limit check has a test fixture all to itself, used by a single test, only to reset the program time limit afterwards. The ThreadObject start-and-join behaviour sits in its own suite, apart from the ThreadedJobs test that uses the same SlowJob helper. I want these folded into the suites they belong to: Runner and ThreadedJobs. Test names should say what each test covers. Every behaviour checked today must still be checked, and the time limit must still be cleared so later tests run unlimited.

Right now `TimeLimit` is a `testing::Test` subclass. Its only job is a destructor that calls `setProgramTimeLimit(0)`, and only `AProgramPastTheLimitIsKilledAndItsRunFails` uses it. That test sets a one-second limit. It checks that `executed_wait("/bin/sleep 30")` and `getExecResultFromStdOut` return `kExecFailed` within ten seconds, and that a quick `exit 4` still returns 4. I want it to be a plain `TEST(Runner, ...)` next to the other runner tests, with "time limit" in its name. The fixture then goes away, and the reset moves to the last line of the test body.

Moving the reset has a cost. A destructor runs even when the test returns early, but a statement at the end runs only if control gets there. The checks I can see are all `EXPECT_*`, which do not abort, so the reset should still run when one of them fails. I will check the lines between the start of the test and the end for any `ASSERT_*`, because an early return there would leave the one-second limit in place for later tests. A line-end reset only makes sense while the body stays non-fatal.

For the threading tests, `SetJoinsJobsNobodyAskedFor` and the separate `ThreadObject` test both build a `SlowJob`. I want to merge them into one `ThreadedJobs` test, renamed to cover both behaviours. The second part needs its own object, `again`, because the first `job` is already started and joined by the time the scope closes. That part checks six things in order. `WaitForExit` fails before anything has started. `StartThread(&argument)` succeeds and `getArguList` returns that pointer. A second start is refused while the thread runs. The first wait succeeds and a second wait fails. I plan to drop the final `ended` check on the second object. The successful `WaitForExit` already shows the thread finished, and the first part still checks `ended`.

Other test files get the same kind of tidying. The `IndexInfo` request and answer tests become one test, and includes that are no longer used come out. A stray `}  // namespace` is moved so the engine-exchange test that was left outside now sits inside the anonymous namespace. After these changes, every check that ran before still runs, now under the new names, except the final `ended` check on the second object.